When repgibbs-prep cannot use a table, the message should point to the line of the model file, or the command-line option, that gives the table or column. Today a missing column names only the table, not where it was asked for. A table or model file saved as UTF-16 (a spreadsheet's "Unicode text" export), or saved with old Mac carriage-return line ends, probably fails with a confusing error about a single garbled line. Each of these should be named plainly, with a fix the user can apply. The program should exit with status 2 and write nothing.

Every text input, the model file and the tables, goes through ReadTextFile, which opens the file, reads it and reports open or read failures by path. It never looks at what the bytes are. A UTF-16 file has a zero byte beside every Latin letter, so it reaches the line walker as a header nobody can match. A file with only carriage returns reads as one long line. In both cases the user probably gets a column or field error that points away from the real cause. When FindColumn cannot find a column in the header, it names the table and the role, such as trait or fixed effect, but not the model line or option that asked for it.

I want to put the encoding check inside ReadTextFile, right after a clean read. That covers the model file and every table with one check, and the error comes before anything parses the text. The check throws if the file starts with either UTF-16 byte order mark, or if a zero byte appears in the first 4096 bytes. The carriage-return case triggers only when the file has no '\n' at all, holds a '\r', and that '\r' is not the last byte. Windows CRLF files pass because they contain '\n', and a one-line file ending in a lone '\r' also passes. Both messages say what the file is and how to save it instead. The header comment of ReadTextFile has to say that it now throws for these two cases as well.

For columns, ReadRecords should give FindColumn a fifth argument, GivenAt(settings, key), for the animal, trait, fixed and covariates keys. The message can then start with either the model line ("model.txt:17:") or "option --trait:". It ends with "in the header line" when the column comes from the model. The open and encoding errors also need the model line that names the data file. I expect that prefix to come from where the table is read on behalf of a settings key. That code still needs a look to confirm it prefixes ReadTextFile's errors the same way.

The test should run the whole program on a copy of the example model, records and pedigree in a temporary directory. It covers five cases: an extra "trait = milk" line, a "--trait milk" option, a "data = nothere.csv" line, records converted to UTF-16 with a BOM, and records with every newline turned into '\r'. For each, it checks exit status 2 and that stderr begins with the exact expected message. The expected text uses line 17 for an appended line and line 3 for the example's data line. It also checks that no "prepared" output exists. A last case feeds the model file itself as UTF-16 and expects its path followed by the UTF-16 message.

The carriage-return rule needs care: it must not reject CRLF files or a short file whose only '\r' is the final byte. Limiting the zero-byte scan to the first 4096 bytes keeps large tables cheap to check. A UTF-16 file is caught well before that point anyway.